Recorder code takes the recording store's lock by blocking. Inside the camera task that can stall every other task sharing the event-loop thread whenever the store is busy, for example during a retention sweep. Taking the store's lock should suspend the task instead of blocking the thread, wherever a recorder counts, checks or saves recordings. Separately, the recorder header mixes what other modules need (settings, handle, commands, replies, status, events, errors) with task internals such as the child process and pipes. Modules that only talk to a recorder should be able to include just that interface.

Right now `build_status` counts a camera's stored recordings by calling `recorder.store.lock()` and using the guard it returns at once. `publish_status` calls it synchronously, `start` and `stop_capture` call `publish_status` the same way, and `start` and `finalise_recording` also lock the store directly. All of them run on the asio executor, so a contended store lock holds the whole thread rather than just the one camera task. The store's lock is becoming something you `co_await`. That pushes the change outward through every caller: `build_status` has to return `Awaitable<CameraStatus>` and `publish_status` has to return `Awaitable<void>`. `refuse_start` also publishes status, so it becomes `Awaitable<RecorderError>`, and every `co_return std::unexpected(refuse_start(...))` in `start` has to await it.

I'm splitting the header while I'm in it. The public half is `RecorderSettings`, `CameraState`, `ActiveRecording`, `CameraStatus`, `VariantAccess`, `RecorderError`, `StartRequest`/`StartOutcome`/`StartReply`/`StopReply`, `RecorderCommand`, `CameraEvent`, `RecorderHandle`, `wall_clock_ms`, `camera_status_snapshot` and the `send_start`/`send_stop`/`send_shutdown` helpers. It moves to recorder/interface.hpp. This header keeps `Capture`, `Recorder` and the stop, finalisation and recovery routines, and includes the interface so existing users still compile. I could leave everything in one header, but then code that only holds a handle drags in ffmpeg and stderr-tail headers. `camera_status_snapshot` stays synchronous: it only reads the status cell and refreshes the elapsed time and device check, so it never needs the store.

One known trap: g++ 12 mishandles converted temporaries in a `co_await` operand. The old comment on the send helpers already warns about it. So wherever I pass a `RecorderError` built from a variant into `co_await refuse_start(...)`, I name it first as a local `RecorderError` and move it in. That applies to the device-missing branch and the early start-failure branch. In `finalise_recording`, the immediately invoked lambda that locked the store and saved can't contain a `co_await`. I'll replace it with a scoped block that awaits the lock and emplaces the result into an `std::optional`, then move the result out after the guard is released so the lock isn't held longer than before.

Ordering needs care now that publishing can suspend. In `stop_capture`, `stopping = true` is published before the capture is moved out. With a suspension point there, I have to be sure nothing else in the camera task can touch `recorder.capture` meanwhile. Commands are handled one at a time by that task, so I believe it holds, but the supervision side still needs a look. In `start`, the capture is emplaced and the `Started` event emitted before the awaited publish, which keeps the same order as today.

Tests that called `publish_status` directly from a plain `TEST` body can't any more. I'll add a small helper that runs it to completion through `test::run_async`. `publish_with` already runs inside a coroutine and can just await it. Test setup that saves recordings outside any task should use a non-waiting `try_lock().value()` on the store, assuming the new lock offers that. If a test asserts on a locked store it will fail loudly rather than hang.

The tests should pin down these behaviours. `recordings_stored` still reflects the camera's saved recordings after an awaited publish. When the event channel is full, the status event is dropped with the existing warning but the status cell still gets the newest `last_error`. `publish_with` still reports `recording` and `state` correctly for the capture and stopping combinations. Refused starts should still produce their WARN line, `Failed` event and status update now that `refuse_start` is awaited.